The program-text code and its callers refer to texts by bare numbers: t[201], set(67, ...), TextTable[314], and offsets like 975 - 897. Nobody can tell which caption a number means without looking it up. A shifted text list would quietly break captions, export format names and dialog strings. Several files also keep their own partial lists of text-id constants. I want every text referenced by a readable name from one shared place, in the text tables and in the callers. The strings each language produces must stay exactly the same.

Right now the program-text setup mixes two numbering schemes. `SetFixedProgramTexts` writes the untranslated tokens (HTML, CSV, FPS, MD5 and the other checksum names, BOM) starting at ordinal 146 relative to `base`. `BuildDerivedProgramTexts` reads its sources at absolute ids such as t[201] or t[546] but writes its targets at ordinals such as 67 or 88, again relative to `base`. The comment inside that function exists only to explain this split. Callers elsewhere compute ordinals by hand, for example the storage-format table's `975 - 897`, and dialog files keep private `constexpr int32_t tError = 7` style blocks that partly overlap each other.

The fix is one shared header of named text ids, and every one of these places switches to it. The open question is which numbering the names should carry. I want a single one, the absolute id, because that is what `TextTable[...]` indexes and what most callers already use. The derived-text writer then changes its `set` lambda to take an absolute id and convert it with `base + (id - ProgramTextBase)`. Target and source names then look alike, and nobody has to remember which side is an ordinal. I could keep `set` taking ordinals and add a second set of ordinal constants, but that just moves the two-scheme problem into the header. The fixed-text start becomes `txHTML - ProgramTextBase`, and the storage formats use `txTextFileTXT - ProgramTextBase` and so on, because that table really does want ordinals.

Some spots depend on ids being contiguous, so the header has to preserve that. `kFixed` is written in sequence from the HTML ordinal, so the ids from `txHTML` through `txBOM` must follow the array order exactly. The checksum caption loop does `set(txCheckSumMD5 + i, dash(txCheckSum, txMD5 + i))` for eight entries. That needs eight consecutive target ids and eight consecutive source ids, MD5 through SHA512. The old numbers fit this: the sources ran 1046 to 1053 and BOM was 1054, right after them. Category rows that reuse one id for singular and plural, such as `{txOthers, txOthers}`, and the `{-1, -1}` row that stays English, must keep their meaning.

Naming needs care where one word has several texts. There is a noun "Print" (221) used in the "Export …" caption and a verb (222) used for the print export entry and the save button. There is "Image" versus "Images", "Text" versus "Text File" versus "Text Files", and "Audio" versus "Audio File" versus "Audio Information". I'll give each a distinct name, such as `txPrint` versus `txPrintVerb`, so the source makes the difference obvious.

Other files need the same treatment. The column registry's category table and group captions, the list-output dialog's local id block, its storage formats and reading categories, and the save-file dialog's id block all move to the shared names. Their private constant blocks get deleted so nothing can drift. Other users of raw text numbers probably exist and still need a search.

This should not change behavior, and a test should prove it. For each language, the text table after `LoadProgramTexts` should match, entry for entry, what the literal numbers produced. The main cases are the derived captions, the eight checksum captions, the fixed tokens, and the storage-format combo labels. Cheap compile-time checks that the contiguous ranges stay contiguous, for example `txBOM == txMD5 + 8` and `txCheckSumMD5 + 7` ending the checksum captions, would catch any later reordering of the header.